When a run is interrupted while writing a file, the hidden half-written temporary that sits beside the target stays there forever. In the local data folder these leftovers pile up across runs. They should be cleared the next time that folder is prepared, without touching any file that merely looks similar. Separately, a failed export should leave the previous export folder exactly as it was. Its error should then say the folder is unchanged, still naming the table that failed and the system's cause. Callers need that cause, not just the message text.

Today the AtomicFile constructor builds its temporary name inline. It takes the target's folder, a dot, the file name, ".tmp-", and a random 32-bit number written in base 36, then retries on EEXIST. Nothing else in the project knows that naming scheme. So nothing can recognise a temporary left behind by a crash, and the folder export, which is to be replaced whole, cannot reuse it for its own staging folder. I will move the naming into a free function, temporarySibling, and add a matching predicate, isTemporaryName. Both live beside the writer so that the producer and the recogniser cannot drift apart.

The predicate must be strict, because a false positive deletes the user's data. The name needs a leading dot, then the target name, then ".tmp-", then one to seven characters from lowercase digits and letters, with nothing after. A 32-bit value in base 36 never needs more than seven characters. QString::number writes base 36 in lowercase, so uppercase suffixes are foreign. An optional target argument narrows the match to one file, while an empty target accepts any. The folder preparation then lists hidden regular files, skipping symlinks, and removes only what matches. It does this only when the folder already exists and leaves everything else alone.

The export failure needs the errno to survive. Today fail() throws a plain EInOutError with a finished Italian sentence, so an outer caller can only repeat that sentence. I will throw a subclass, EWriteError, that carries the error number. The export can then catch it and rethrow with its own closing phrase about the folder being unchanged. EWriteError stays an EInOutError, so existing catch sites keep working. The export code and its comment also need updating to build the folder beside the old one and swap it at the end.

Tests should pin the boundaries. The writer's leftovers, including one with a seven-character suffix, must be removed. An eight-digit suffix, an uppercase suffix, a name without the leading dot, a name with an extra extension, a bare ".tmp", and the real file must all stay. The full-disk test must compare the export folder's names and bytes before and after, and expect the new folder sentence.